Quoting a value as an SQL literal today goes through the connection singleton, even though quoting needs no live connection. Builders like the order marks that stamp pending orders as 'AUTO' should quote their ids and accounts without depending on that global connection object.

Right now SiguientePieza in MarcasDeEnvio builds each UPDATE of V_MV_CPTE by calling Cnn().FormatearValor on the id and the account, with "'" as the delimiter. That pulls in the clsConexion header and the global Cnn() accessor just to escape text. Formatting a literal depends only on the value and the delimiter, not on any open link. The project is moving its connection code to components/conexion/Enlace, where FormatearValor is static, so I call Enlace::FormatearValor directly. I prefer that to passing a session or connection into this builder, which would add a dependency it has no need for.

The generated text has to stay byte-for-byte the same: the same quoting of both values, and the same fixed " AND TC='NP'" suffix. The other literal helpers, in TextoSql, the fuzz target and the access registration, get the same switch. A test should build a piece from an id and an account that contain quotes and compare the exact SQL to what came out before.